Reading a packet whose values hold bytes that are not valid UTF-8, such as Latin-1 "é" or "µ", gives different values depending on which reader handles it. The fast path keeps the bytes as written. A packet that needs the full XML parser (one with a DOCTYPE, CDATA or an encoding declaration) comes back with altered values. Values should keep their exact bytes whichever reader runs and whatever encoding is declared, so the same packet always opens the same way.

The existing row with "r\xE9sistance" and a lone "\xB5" sets the last column to false. As far as I can tell, that column records whether the outcome holds however the packet is read, so it marks a known disagreement between the readers. The full parser probably decodes the input as the declared encoding, or as UTF-8 when there is none. Then it re-encodes the values, which rewrites or replaces those bytes, while the fast reader copies them through untouched. I want to flip that row to true and make the full parser byte-transparent. The way to do that still needs checking in the parser code. One option is to feed it the bytes as if they were Latin-1 and map each resulting character back to its single byte when building a value. Forcing everything through UTF-8 validation instead would break packets that open fine today.

The awkward edge is character references. "&#233;" means the character é, not the byte E9, so it has to come out as UTF-8 "\xC3\xA9". A raw E9 right next to it must stay a single E9. The tests need to pin that down in one value. They also need to cover the routes into the full parser: an ISO-8859-1 declaration, a DOCTYPE without any encoding, and CDATA beside the row. Finally, genuine UTF-8 bytes such as "\xCE\xB8 \xC3\xA9" must pass through unchanged rather than being decoded and re-encoded into something else. The zero-byte row should still report its error.